Turning a mask into a region is slower and more memory-hungry than it needs to be. Masks are usually stored as palette images, one bit or eight bits per pixel, but the region builder treats them like any other non-RGB32 image and widens every chunk of rows to full colour before scanning. For large masks this costs memory and time for nothing. Palette images should be read through their palette without ever being widened, while producing exactly the same region as before for the same transparent colour and tolerance.

At the moment BitmapToRegion has only two paths. An image already in Format_RGB32 is scanned row by row with RowRuns. Anything else falls to the chunked path, which converts kChunk rows at a time and scans the converted copy. That keeps peak memory bounded, but for a Format_Mono mask each chunk turns one bit a pixel into thirty-two, and the transparency test is repeated per pixel even though a palette image has at most a handful of distinct colours.

I want a third path for Format_Mono, Format_MonoLSB and Format_Indexed8. Since every pixel is just an index, I can run IsTransparent once per colour-table entry with the caller's transparent key and tolerance, keep the answers in a vector<bool>, and then scan each row's indices directly, collecting opaque runs the same way RowRuns does. That is cheaper than widening into a reusable chunk buffer, because no pixel is ever expanded and the colour test drops to a table lookup. The bit order is the trap: Format_Mono packs the most significant bit first and Format_MonoLSB the least significant first, so each needs its own extraction. Indexed8 is one byte per pixel. An index past the end of the colour table has no colour at all; I count it as opaque, and I still need to check whether that agrees with what the conversion path produced before.

The check order matters: the RGB32 test comes first, then the palette test, and only then the chunked fallback. A test should build one mask in Format_Mono, Format_MonoLSB and Indexed8, plus the same picture in RGB32, and require identical regions across a few widths that are not multiples of eight, with runs touching both row ends, and with a non-zero tolerance so palette entries near the key are handled the same way as per-pixel colours.